The up-front check that refuses an input before loading it, because its run would not fit in memory, counts too much. It uses the full peak estimate on the declared grid, and that counts the writer's compressed output as if the whole array compressed to nothing smaller. It also counts coders and chunk blocks that a given run may never hold. So the floor can exceed what a real run peaks at, and inputs that would fit can be refused. The refusal should rest only on what the run is certain to need, while the ordinary peak estimate stays as it is.

Today check_input_fits calls estimate_run_bytes on declared_run_grids with zero engine and process bytes, and treats the result as what the run needs whatever its crop. estimate_run_bytes adds `out + writer_bytes(s, out, inside)` to the candidates for the peak. writer_bytes sizes the compressed form c from `inside`, which is `out * min(1, crop/full)`, or with net in place of crop when upsampling. On the declared grid the crop is probably the whole grid, so c comes out as large as the whole array. For gzip the writer then counts the coders, the copied input chunks, the chunk blocks and a stream of size c. For JNIfTI it takes a max over stages that include the chunks, the joined stream and the document. None of that is certain: the content is unknown before loading, and in a real run the background outside the head compresses to almost nothing. A floor built this way is really a worst case, and the memory test's `floor_mb < peak_mb` check is the one it can break.

What I want is a second reading of the same model, "what the run holds at least", and not a separate hand-written floor that would drift from the estimate. So I will move the body of estimate_run_bytes into an internal run_bytes that takes an `at_least` flag and passes it to writer_bytes. estimate_run_bytes becomes a thin call with false, so its result does not change. A new public declared_run_bytes calls run_bytes on declared_run_grids with zero engine and process bytes and true. I considered adding the flag to estimate_run_bytes itself, but that would spread an odd boolean across every caller of the public function. A named entry point for the declared case reads better in check_input_fits and in the test.

In writer_bytes, the at-least case keeps only what cannot be avoided. A plain .nii stays `out`, since that copy is made regardless. For .nii.gz only the input chunks the threads copy are certain. Coders and chunk blocks depend on the data and on the allocator. JNIfTI always holds the array reoriented beside its row-major copy, so `2 * out`. To express this I will split Compression::held into `coders` and `inputs`. `left` then sums chunks, coders and inputs, which is the same total as before. The JNIfTI full estimate uses `coders` where it used `held`. With `copies` false, `held` was just the coders, so that value does not change either.

One edge case is level 0 (DEFLUX_LEVEL at or below 0). There c is `out` for real and the chunks are certain, but the at-least path still ignores them. That is conservative in the right direction for a floor. I accept it rather than branch on the level, since the aim is never to refuse a run that fits. kEstimateMargin and kRunOverheadBytes still apply in run_bytes for both readings. So the floor is not bare, but it stays far below the old one for compressed outputs.

Besides check_input_fits, the header needs a declaration and a comment for declared_run_bytes. The anonymous namespace has to close after run_bytes so it stays internal. The memory test should compute its floor through declared_run_bytes rather than by rebuilding the old call by hand.

For testing, the existing case that checks the floor stays below the measured peak is the right thing to pin. It should be widened to cover the level, so the test needs a DEFLUX_LEVEL setting per case beside DEFLUX_THREADS, and probably a level-0 gzip case. The probability cases across thread counts show whether the gzip floor, now only the copied inputs, stays under the peak. At the same time the full estimate must still bound the peak within each case's `above` factor, which shows that estimate_run_bytes did not move.